The test "AnEventLogThatCannotBeWrittenStopsTheLogNotTheDriver" is flaky on loaded machines. It waits for the left button to report at least five drags before checking the log. Under load, the tap and drag can come through as plain moves instead, so the wait times out and the test fails on timing alone. It should wait until the log is actually being written, whatever kinds of events it records.

Right now the test polls readSome() every 10 ms, up to 3000 times, until LeftButtonOf() reports at least 5 drags. It then asserts with "the drag never started". What the test really needs at that point is a log that is under way, so it can go on to close the reader or hit the limit. Whether the events are classified as drags is beside the point. On a loaded machine the driver may process the tap and drag at its own pace and record them as moves. Each move is still a line in the log, but the drag count never reaches 5.

So I'll wait on the line count instead, using Occurrences(readSome(), "\n") with a threshold of 20. The assertion becomes "the log was not written", compared against 20u because Occurrences probably returns an unsigned count. The loop bound stays as it is, since it only guards against a hang. I'll update the comment to say why the test counts lines, and check that Occurrences is available in this file.